Each MPEG-4 decoder instance currently reserves a maximum-size input buffer and a full set of colour-adjusted planes up front, even when colours stay neutral. With many channels open, that memory adds up for nothing. Memory held should track what the stream and the colour settings actually need, and it should be possible to observe how much is held.

Today AllocateFrameBuffer allocates the packet buffer at kMaxPictureBytes plus padding. It also allocates the adjusted Y/U/V planes unconditionally, although Decode hands out the decoder's own planes whenever colours are neutral. I want the input buffer to start small (32 KiB) and grow by doubling only when a picture exceeds it, capped at kMaxPictureBytes. It can't be a fresh allocation per picture, because the header promises nothing per picture in steady state. The adjusted planes should be allocated lazily on the first non-neutral picture and freed in SetColour when neutral values come back.

Growth has to happen after the writability check, so a buffer libavcodec still references is never reallocated. A refused oversize picture must leave the existing buffer intact. I'm adding buffer_bytes(), counting only our buffers and not libavcodec's. Tests should pin down several things. Neutral colour holds no planes, and switching back to neutral frees them. A large picture grows the buffer, but not past the limit plus padding. Smaller pictures reuse it. A picture one byte over the limit is rejected with the size unchanged.